The zero and span adjustment targets in a profile, SET_0_VAL and SET_DIAP_VAL, are held as doubles. The adjustment settings the rest of the program works with keep these values at float precision. Because of this mismatch, a value such as 0.1 does not come back from a profile save in its short form. It gets written with float noise, or it drifts on its way between the profile and the adjustment settings.

These targets should be kept at float precision from start to finish. A value like 0.1 should save as "0.1" and load back as the same float. The profile also needs to stay in step with the adjustment settings when it is loaded and when it is saved.

At present ProfileKept stores set0_val and set_diap_val as double. load_profile reads them with p.number and writes them back through put_number with NumberForm::Shortest. number_text produces that form by calling std::to_chars on the double. The profile handlers now copy these values into and out of AdjustSettings, which holds them as floats. As a result, a round trip through the adjustment settings produces a float widened back to a double. For 0.1, that double is about 0.100000001490116, and to_chars on a double prints every one of those digits. So the file would pick up long, noisy text.

I will make the two fields float, cast the double from p.number to float when loading, and have the Shortest form call to_chars on a float. That way the text written is the shortest string that reads back as the same float. One alternative is to keep double and round at the point where values are handed to AdjustSettings, but that leaves two precisions side by side. Another is to use a fixed number of decimals, which loses the shortest form. The values are floats in practice, so they should be stored and written as floats. Any other field written in the Shortest form will also go through float precision. I should check which callers use that form and confirm they all hold float-sized values.

Values like 250 and 0 are exact in float, so their text does not change. The default strings "0.0" and "250.0" still parse as before.

For the tests, the existing assertions move to EXPECT_FLOAT_EQ against float literals. The save-then-load test should stop using 0.25, which is exact in both types and hides the problem, and use 0.1f instead. Besides checking that 0.1f comes back equal, the test should look in the saved file for the exact line "SET_0_VAL=0.1" followed by CRLF. That line pins down that the text is the short float form and not the digits of the widened double.